The DXF export writes drawing images as plain text entities instead of real image entities. Images should be exported as DXF images, so that the exported file's text and image counts each match the model. This keeps images intact when a drawing goes through DXF.

Right now ExportAndCompare checks only lines, arcs, points and solids against the model one-to-one. Texts get a special case: the DXF text count is expected to equal the model's texts plus its images, because the exporter currently writes each image as a text. That expectation, and its comment, exist only as a stopgap until image export works.

Once the exporter writes images as DXF image entities, the exported texts should equal the model's texts, and the DXF should have an "images" count equal to the model's. So I fold "texts" and "images" into the per-kind loop and drop the combined check. The exporter change is done elsewhere. The DXF inspection that fills dxf["images"] probably has to count image entities now, or this check will always see zero. Block and insertion counts stay as they are. I should still look at whether image definitions or their objects add any blocks, which would throw off the definitions comparison. The test then pins down that the DXF text count matches the model's texts alone and that the DXF image count matches the model's image count.